The board has no way to work with JudoShiai, the tournament program. Operators still have to retype its contests from a match list and carry the results back by hand. The board should take its contests from JudoShiai for a chosen tatami and report each result back. It should be possible to start this link from the command line or from the options dialog, to move it to another server, and to turn it off. The window title should show whether the board is connected and which match is on the board.

Today the board header exposes the day only as a match list and its history. Nothing in it knows about a tournament server. The day side is getting a link it takes ownership of, a null pointer ending the link. So the board needs one public entry point, linkTournament(host, port, tatami), that the venue-option startup code can call. It builds a JudoShiaiLink when the host is non-empty and hands it over. An empty host hands over nothing, which ends the link. I keep it on the board rather than having the startup code touch the day directly, so the options dialog can use the same path.

There are three private helpers. tournamentTitle shows the server, the tatami, "not connected" when the link is down, and the match number when it is above 0. tournamentSettings snapshots the stored server, tatami and connect flag. applyTournamentSettings reruns the link only when that snapshot differs after the dialog. This way an unchanged dialog doesn't drop a live connection. If the connect flag is 0 or the stored server doesn't parse, the host is cleared and the link stops. Tests should pin down that an unchanged dialog keeps the link, and that turning connect off ends it.